The AP cheque run form reads its year box with its own copy of the rule. If the box still shows the year, that year is used. Two typed digits are expanded the way the entry windows do it, and anything else is rejected. The form should read the year the same way other year boxes do, so that the rule and its error message live in one place and cannot drift apart.

Today TfrmAPChequeNew::yearTyped does three things. It returns ui::shownYear(editYear_) when the box still holds the displayed year. Otherwise it falls back to documents::yearFromTwoDigits on the box text. If neither yields a year, it throws a UserError saying "Enter year as 2 digits". That is the only reason this form includes documents/EntryWindow.h. The payables screen should not depend on entry-window internals just to parse a year, and any other form with a year box probably repeats the same logic.

I'll have yearTyped call a shared ui::yearOfBox(editYear_) and drop the include. That helper needs to exist, or be added next to shownYear. It has to keep the order of the current logic: the shown year wins, then the two-digit rule, then the same UserError text. Tests should cover an untouched box, a valid two-digit entry, and junk input that throws with that message.